The officer security screen relies on bare numbers: message types, the two check lists, toolbar buttons and message-box styles. It also updates its request and reply bookkeeping field by field wherever a request goes out or an answer comes back, and the "would you like to save" question is written twice. Because of this, the save from the button and the save on close keep that bookkeeping differently. Edits re-applied after a failed save are also matched to the wrong kind of key. I want one consistent, named vocabulary, one save question, and one place that records what was sent. Behaviour seen by officers must stay the same.

Today the exchange defines its own message types as 2 for retrieval and 3 for save. It picks lists by the integers 0 and 1, with `rules_.list(1)` meaning the agencies. It passes plain ints for box styles, and `CheckGroups` takes unscoped `Clear` and `Store`. `addressRequest` always puts `services.state.documentIdentity` in the reply-to, so no officer request can be sent on behalf of anything else. The prompt text `kPromptStart` and `kPromptEnd` appears both here and in the document class's `askClose`, and the two copies can drift.

The bookkeeping is what actually worries me. The officer-selected path sets `mbRetrievalRequest` and clears `mbTimedOut`, and `SendData` clears `mbTimedOut` once the message is handed over. `SaveData` then clears `mbTimedOut` again and clears `mbRetrievalRequest`. The close path calls `SendData` directly and instead resets `mbReplyReceived` and `mbReplyFailed` itself. So a save leaves different state behind depending on who started it. I will route every transition through `DocumentState`: `sent(how)` when a request goes out, plus `answered()`, `failed()` and `timedOut()`. Send calls `sent` only after `message.Send()`, so a save that never left records nothing. `SendData` keeps its public signature for the close path. `SaveData` calls a private `sendSave` with `SaveFromButton`, so the state knows which kind of save the reply belongs to. I prefer this over copying the missing resets into each caller, because copying is exactly how the paths diverged.

For the numbers I will use scoped enums: `CheckList` with a `kCheckLists` sequence to iterate, `ToolbarButton` in place of 7, 8, 9, 14 and 12, `platform::BoxStyle`, and `CheckMode`. The message types move to `message_types` so that replies and requests share one definition. `SentRow::list` becomes a `CheckList`. `SetRecordSet` then loops over `kCheckLists` instead of being called with 0 and then 1, and the call order stays the same. `GroupRules::list(int)` can stay for callers that still hold an index, but it resolves through the enum and still fails on anything else. `addressRequest` gains an explicit `replyTo`, and a general `officerRequest` builds the keyed request. `retrievalRequest` becomes a thin wrapper that answers to the document, so nothing changes for today's callers.

Pending edits change shape as well. `layEdits` will take a list of `PendingEdit` holding a list, a row and a wanted state. `showStoredWithEdits` obtains those edits from a new `editsBetween(before, wanted)`, which walks the lists in `kCheckLists` order and stops at the shorter of the two vectors, as the current loop does. In `reshowUnsaved` the sent rows carry codes. After a reload the same code may sit on another row, or may be gone entirely. I look each one up with `firstIndexOf` and drop any code that is no longer present, rather than ticking a wrong row.

Elsewhere, `askClose` in the document class should call the exchange's `askToSave` so the question has a single source. `finishClose` should stop clearing the reply flags by hand. `ConfigureToolbar` and `enableSave` cast the button enum back to the int that `EnableToolbarButton` expects.

Tests should pin the wire values: retrieval and save must stay 2 and 3, and the toolbar ids and their order must not change. They should check that the prompt text is identical on an officer switch and on close. A button save and a close save should both leave the timed-out state cleared, and a failed hand-over should leave the state untouched. The agency count still rejects zero or more than one agency. Finally, a refused save reshown after a reload should tick rows by code, including when a code has moved or vanished.